The firmware dialog needs to handle two cases better. If the device acknowledges a chunk or the End frame and then refuses it a moment later, the update should fail with its own message: "设备应答与发送的数据不符,固件更新失败!". Today it is either missed or reported as something else. The progress bar also needs fixing. It should show 100 when the success message appears, even for an image too small to make a full 48-byte step. During an update it should count against the whole transfer from the first answer, so it only ever rises. These tests should pin all of that down.

Today the dialog tests record what each message box says, whether auto-connect was on, and whether the firmware link's threads had stopped. The probe set in init() captures that state at the moment a box opens. It does not capture the progress bar. In filesSentWhole the expected bar values depend on size: nothing for images under 48 bytes, {100} under 96, and {50, 100} otherwise. So a tiny image currently ends with a success message while the bar has never moved. That is the first behaviour I want to change. When the total of 48-byte steps is 0, the dialog should still put the bar at 100 alongside the success text. The expectation collapses to {100} below 96 bytes and {50, 100} above.

The ordering matters more than the list of values. The message box is modal, so I want to know the bar's value at the instant the box opens, not just sometime before the test ends. I extend Responder::Seen with a bar field. The probe fills it from the dialog's "progressBar" child, with -1 when there is no dialog or no bar. The fallback used when no probe is set also gets -1. In restartAfterEndThenReadOut I then check that the first box seen, the Done message, opened with the bar already at 100.

The second need is a new failure kind. The device can answer a chunk or End correctly and then send a refusal about 5 ms later. The link tests describe this as a refusal that fits no frame in flight, so link and device are out of step and the transfer must stop. The emulator gains an AcknowledgeThenRefuse fault for this. At the dialog level I add two rows to faults_data, both with a count of 1 and both expecting the OutOfStep text. One targets frame 12, which is chunk 10 after Begin1 and Begin2. The other targets End. The existing Refused and TimedOut rows stay as they are. The new text has to be distinct from the plain refusal, because the device did acknowledge the frame first, and a user who retries needs to know the link lost step.

The third need comes from the link now queueing the whole transfer at once. Its tests assert that the first progress report already sees every frame queued. The dialog's bar should therefore count against the full transfer from the first answer onward, rather than restarting or jumping back as frames are queued. endingRefusedWhileUpdating is the right place to check this. In that test the user presses Escape mid-update, the dialog refuses to close, and the transfer carries on. I connect to the bar's valueChanged before the update starts. At the end I assert that the recorded values are sorted ascending with std::is_sorted, which needs the algorithm header, and that the last value is 100.

One edge case is that bar.last() assumes at least one value was recorded. That holds if the transfer completes as the other checks in the test require, since the 48 * 100 image must drive the bar to 100.

The behaviour itself lives in the dialog and link code. The dialog needs the new message mapped from the link's FrameOutOfStep reason, a final 100 before the success box, and progress computed against the full frame count. Those sources still need a look to confirm where each piece belongs.